Decoding a large log into level tables or long CSV columns runs on a single thread today, so big files are slow to load even on machines with many cores. Callers, including the Python bindings, should be able to say how many threads a decode may use. The result has to stay exactly what a single decode produces, in file order.

Right now CollectTables and CollectColumns run one decoder over the whole file, going through the cut visitor when there is one. If a cut band is not among the plan's bands, they raise std::invalid_argument afterwards. I want a jobs count on both, and I'll thread it through the Python tables and columns bindings as a required argument. Each piece of the file gets its own decode and builds its own tables, and then the pieces are joined in file order. The join has two cases to handle. A section that was set up before a piece starts carries on into that piece and has to append rows to the earlier piece's table. A channel set can gain channels in a later piece, so earlier rows must be widened and the new columns filled with NaN, including min, max and stddev when those are present.

A cut of bins, whether a band or a frequency range, narrows each section as its header lays it down, so a piece that starts mid-section can't apply it. In that case I decode in one piece and document this in the header. Tests should check that jobs of 1 and jobs greater than 1 give identical tables and columns, including for channel sets that widen across piece boundaries, and that an unknown cut band still raises.